When a download finishes in the command-line front end, the whole finish runs on the event loop thread: the file's sync to disk, the journal note and the rename from the temporary ".kx!" name. While the disk catches up, every other running job stalls, and the next queued job cannot start. Each file opening also triggers its own full database save. Finishing should no longer hold up the loop. A finished job's queue slot, and its FTP connection, should pass to the next job at once. The job must still count as complete only once its file is durably in place, and kill safety must not weaken.

Today, when the finish journal is configured, `closeFile` skips the hand-off to `ClosedFileSyncs`, because that path requires `finishJournal` to be empty. The file is therefore synced as it closes, on the loop thread. `noteFinish` and `renameToFinal` then run right behind it. In `startWaitingJobs`, a job holds its slot while it is started and not ended, so nothing new starts until that whole sequence is done. Separately, `saveDatabase`, which the engine calls whenever a job's file is opened, goes straight to `saveInBackground`. Every opening costs a full image.

I will move the plain finish onto a separate committer, a `FinishCommits` owned by the session and exposed through `EngineContext::finishCommits`. It syncs, notes and renames finished files in groups on its own thread, then posts `kCommitMessage` back to the loop. `takeCommits` passes each result to `JobRunner::FinishCommitted` under the job lock. When a sync failed, it also tells `m_syncFailures` that the lost ranges are taken back. I considered reusing `ClosedFileSyncs` or the saver thread, but neither fits. The journal note has to follow the sync and come before the rename, and those two only order syncs against database images. Only the simple case goes to the committer, as decided by `canCommitElsewhere`: the ".kx!" file exists, and the final name is free both on disk and among pending commits. A taken name or the Overwrite setting is still handled on the loop thread.

The slot is freed through a new `jobCommitting` host hook. The session marks the entry `committing`, and `startWaitingJobs` no longer counts such an entry as running. The session then offers the FTP connection onward, exactly as it does at a stop, and posts `kStartNextMessage`. The connection-offer loop now exists in both places, so I am pulling it out into `offerFtpConnectionOnward` and calling it from both. `jobStopped` arrives later, once the finish is durable or has failed.

Saves need care. The final synchronous `save()` must first drain the committer and take its results. Otherwise the image would still call those jobs unfinished, the journal would be emptied after the save, and their notes would be lost. A background image also claims the ranges of commits still in flight. It therefore gets a `beforeImage` step that waits until everything submitted so far is synced. This needs an extra argument on `BackgroundSaver::submit`, whose signature I still need to change and check. `m_commits` is declared before `m_saver`, so the saver is destroyed first and never waits on a committer that is already gone.

The debounce that `kStartNextMessage` uses becomes `scheduleSave`, and `saveDatabase` uses it too. That is enough because every job of the run is saved before the first one starts, so the saves requested at file opens can be merged. If no timer can be set, it falls back to saving at once.

One point still needs a look: whether the committer calls `afterFinalRename`, since the kill-after-rename test depends on that hook. Tests should cover these cases:
- With one simultaneous job, the second job starts before the first job's commit result arrives.
- A failed sync fails the job and takes its ranges back.
- A quit during a pending commit leaves the database recording the job as finished, with the journal consistent.
- Two jobs with the same target do not both commit elsewhere.
- Many files opened together produce one coalesced save.